Two faults in the updater show up when a server is slow. First, the program is renamed to its backup as soon as the run starts. If the run is killed while the archives are still downloading, the shop is left with no Vendarix.exe. Second, a server that sends a byte now and then never trips the idle time-out, so one run can hang for a very long time.

The program should stay in place until both archives are here. A transfer that falls below a least rate should end within a known bound, and the old program should still start afterwards.

Today the fault-matrix test for a silent server with no time-out expects the program to be set aside during the wait. After the kill it checks that Vendarix.bkp holds the old program and that Vendarix.exe does not exist. The next run then has to bring the old program back. That expectation encodes the behaviour I want to drop. The program should be moved only once both archives have arrived, so a kill at that point must leave Vendarix.exe as the old program and no backup at all. I am flipping those two assertions. The rest of the test keeps its current shape: the archive goes missing, the old program comes back and starts.

The second problem is the trickle. The idle time-out resets on every byte, so a server that sends a byte every second or so never trips it. A bound on the least transfer rate, measured over a window, closes that gap. Adding yet another time-out would not help, because the connection is never really idle. In the test I set the time-out to 10000 ms, the least rate to 1024 bytes per second, and the window to 1 s, all through the run's environment. The peer sends one byte, pauses 1300 ms, then sends two more and a 426. The updater should give up once the window passes, before the pause ends.

A cut transfer is now taken up again with REST, at most three times, for four tries in all. Each try gains exactly one byte before it is cut. So the peer has to expect REST with the attempt number as the offset on tries one to three, and the RETR reply must keep quoting the archive's full size. After the fourth try the updater quits and logs in again for the schema archive. That archive is served whole, and the run goes on. The other fault tables need the same three extra cut tries wherever a transfer breaks mid-way. Those changes live alongside this one.

What the test should pin down is the following. The run must not hit the 30000 ms limit of the run control. The peer must see exactly the scripted conversation. The elapsed time must stay under four windows of 1.3 s plus 8 s for the waits on the 426 and the rest of the run. The hook that RunControl calls with the updater's pid must never find Vendarix.exe missing, which I count in programMissing. At the end the status must be 0 and the only dialog must be the download failure for Vendarix.zip. The program must be "old", no backup may be left, the old program must have started, and the folder invariants must hold.

One edge case is timing. The bound on elapsed time has slack for the run's own work, but it still catches a run that falls back on the 10 s time-out. Another is the REST offset: if the updater counted the discarded bytes or reset to zero, the peer would report an error, and the test checks that.

The run now writes a log file, atualizarvendarix.log, into the folder. The invariant check lists every file the run may leave behind, so it has to accept that name alongside vendarix.exe, started.log and the archives. Otherwise every fault test would fail on a file that is expected to be there.